Reading an image disk is slow when several threads work on it. Every read takes the disk's lock for its whole length, so threads that read one image file take turns even though the file could serve them all at once. Long runs of zeros in sparse images are also read from the file byte by byte. Reads of an image should be able to run side by side, and holes in the file should come back as zeros without being read. Neither may change any result: returned bytes, zero-fill counts, the bad-block list and the read-error count must stay exactly as they are today.

Today `TDisk::readBlocks` takes `FDiskLock` for the whole call. Under that lock it resets `LastReadBlocksWritten`, checks against `GetBlockCount()`, zero-fills what cannot be read, adds bad blocks to `badBlockTable` and counts read errors through `IncReadErrorCount`. For an image disk, `readBlocksImpl` probably does positioned reads on a file descriptor, which need no shared state. So the lock is what keeps threads waiting on each other, not the file.

My plan is a quick path ahead of the locked one, for disks that declare through a virtual `readsConcurrently()` that their `readBlocksImpl` can run on several threads. The quick path takes the lock only to check a few things: the disk has no inner disk, no bad block is listed, no simulated errors or corruption are on, the physical block layout matches, and the range lies inside the disk. It then calls `readBlocksImpl` without the lock. If that read fails, the careful path runs as before. This is simpler than making the careful path itself lock-free, because the bookkeeping on failure stays in one place. The risk is counting a failure twice: once in the quick attempt and once in the careful retry. A thread-local flag in `IncReadErrorCount` keeps the quick attempt from counting, and the same flag stops a quick read from nesting inside another. In the cached disk, a `readThrough` that copies held lines and reads the others straight from the source, without entering them, fits alongside this. It has its own tests.

For holes, a helper in the platform file-I/O layer should ask whether a byte range of a descriptor holds no data, and the image read can then zero-fill such a range instead of reading it. The edge cases matter more than the speed. A range that reaches past the end of the file must never count as a hole. Otherwise an image cut short after it was opened would silently return zeros instead of failing the read. A range of zero length, or one with a negative start, is not a hole either. Some file systems report no holes at all, so the test has to detect that and skip.

The main test is an equivalence table. A test-only subclass of `TImageDisk` turns `readsConcurrently` off, and both disks open the same file. The cases are: the whole file; the file cut under the read; the file cut before the read; a listed bad block inside the read; and a listed bad block elsewhere. For each case the test compares the return value, `LastReadBlocksWritten`, the `ReadBlocksFilled` delta, the bytes up to those written, `GetReadErrorCount`, and the bad-block state of every block. Bytes past those written after a refusal are deliberately not compared.

A second test runs four threads doing many overlapping reads of one large image. Every buffer must equal the file's bytes, and the error count must stay zero.

The hole test builds a file with 4096 bytes of data at 1 MiB and truncates it to 8 MiB. If seeking for data from offset zero lands at zero, the test skips. It then checks ranges before the data, straddling it, inside it, after it up to the end, past the end, at the end, of zero length, and before the start. It reads the whole file as a disk in half-overlapping 512 KiB reads, probably long enough to trigger the hole check, and compares the result with the file. Finally it truncates the file to 4 MiB and calls `readBlocksImpl` directly across the new end. That read must fail and count exactly one read error, because it does not go through the quick path's suppression.